Several test source files define file-local helpers and fixtures under the same generic names: a seed log or schema constant, and a small options helper. Each file compiles on its own, but when test sources are built together in one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Every test-local name should be distinct across files so the suite builds either way. The tests themselves must keep exactly the same data and expectations.

In this test file, the seed data for the search and print tests lives in an anonymous namespace as `kLog`, an array of `test::SeedQso`. Three tests use it. Two pass it to `startWith` with differing settings, and `PrintLogAsksThenPrintsTheLogPage` also loops over it to check that each callsign appears in the PDF text. Other test files use the same short names in their own anonymous namespaces. One has a `const char* kLog` holding a `CREATE TABLE QSO` script, another has `kSchema`, and a spot-rules test has a helper called `one()`.

An anonymous namespace gives internal linkage for each translation unit, so separate compilation never sees a conflict. When sources are merged into a single unit, every one of those anonymous namespaces is the same namespace. Two `kLog` definitions, here with different types, then become a redefinition error. A generic name like `one()` is also easy to clash with. That is probably why the build needs these renamed.

I could turn off combined builds for the test target, or wrap each file's helpers in its own named namespace. Turning off combined builds hides the problem and costs build time. Named namespaces add nesting and qualification to every file for little gain. Renaming each helper after what it holds, such as `kOutputLog` here for the search and print output tests, is the smallest change. It is also self-describing and leaves the test bodies untouched apart from the identifier. The same pattern applies in the other files: one name for the recordset table script, one for the stations schema, and a clearer name for the cluster-options helper.

Every use in this file has to follow the rename. That means the two `startWith` calls with settings, the bare `startWith({}, ...)`, and the range-for over the callsigns. Missing any of them would either fail to compile or, in a combined build, silently pick up another file's constant. The other files need the same care for their own uses. I should still check that no other test files share names such as `pdfText` or fixture helpers in the same way. There is no behaviour to add a test for. The existing tests, such as the expected `FOUND  4` title and the golden text export, already pin down that the data is unchanged. What matters is that the suite compiles both per file and combined, and that those assertions still pass.